Advancing a generator state by a precomputed jump is written out by hand in several places as "multiplier times state plus increment". This happens in drawCities, in the per-word jump table lookup, in the block refill inside initialiseMembers, and in initialiseMembers' final returned state. The repetition invites a transposed or mistyped term in one copy and makes the code noisier to read. I want one shared way to apply a jump to a state, used everywhere, with the generated sequences left exactly as they are today.

A Jump holds the multiplier and increment of an affine map. That map stands for k steps of the linear congruential generator, and jumpOver(k) builds it. Four callers then compute multiplier * state + increment inline on uint32_t. Two of them first copy the result into a named local (done, made) only to use it once. WordJumps::at indexes to[t] twice in the same expression. The arithmetic is the same everywhere, so the duplication brings risk and no flexibility.

I'll give Jump a const member that takes a state and returns multiplier * state + increment, and have every site call it. A member function fits better than a free helper because the operation belongs to the jump's own data, and call sites then read as "jumpOver(t).apply(state)". I am not adding a compose operation or changing how jumpOver builds the pair, so this stays a pure rewrite. Wraparound modulo 2^32 is unchanged: the operands stay uint32_t, and the result is returned as uint32_t. The single-step update in drawCities's tail loop, state * kMultiplier + 1u, is a plain step, not a jump, so I leave it alone. Other code in the file, or in other files, may spell the same affine expression by hand, and that still needs a look.

Behaviour should be bit-identical, so existing tests should pass untouched. A useful extra test would check that jumpOver(k).apply(s) equals k manual applications of s * kMultiplier + 1 for a few k, including 0. It should also check that drawCities and initialiseMembers produce the same cities and returned state as before.